Loading an instance snapshot from JSON accepts band frequency, gain and Q values as they are. The only guards are that a missing or non-numeric value becomes 0 and a value beyond float range becomes 0. So a snapshot can give a band a frequency or Q of zero, a negative number, or a value far outside the parameter's range. The editor takes logarithms of these values, so such a snapshot can break the display. Loading should keep every band value inside its parameter's range, and a band whose values cannot be read as numbers should not be loaded as garbage.

Today readFloat takes SafeJson::toNumber, falls back to 0.0 when the value isn't numeric, and zeroes anything whose magnitude exceeds float max. A frequency or Q of 0, a negative one, or something like 1e30 Hz all reach band.frequency and band.q unchanged or as 0. The editor takes logarithms of these, so the curve drawing can end up working with nonsense. The parameter layout already knows the real ranges: 20 Hz to 20 kHz, ±30 dB and 0.1 to 30. I'll name these as shared constants there so the snapshot loader and the layout can't drift apart.

I'll clamp each value with jlimit to its range instead of rejecting out-of-range values. A snapshot from a slightly different range or a hand-edited file still loads sensibly that way. The missing case is different. I'm assuming toNumber yields nothing for non-finite or non-numeric input, and the comment I'll write says as much; that assumption needs checking. In that case there is no honest value to clamp to, and 0 would just be clamped into the range and look deliberate. So if any of f, g or q is unusable, I skip the whole band with continue, before touching snapshot.bands[i]. That slot keeps whatever the snapshot already held, the same as when the entry isn't an object. Doing all three reads first avoids leaving a half-written band. The enabled, type and dynamic fields keep their current handling.

Tests should pin down the behaviour. Out-of-range frequency, gain and Q should come back clamped, including zero and negative Q. A band with a string or absent "q" should leave its slot untouched while its neighbours still load.